Two error checks in CTokenStack::parseTokenEx run past the line width the rest of the code keeps, which makes them awkward to read and review. Rewrap them to match the surrounding style, leaving their error codes, message texts and behaviour exactly as they are.

Today parseTokenEx raises ERROR_PARSE_00002 when m_CurrentToken >= MAX_COUNT_TOKENS_IN_STACK, and ERROR_PARSE_00003 when m_CountTokens > MAX_COUNT_TOKENS_IN_STACK. Each call carries a long message on a single line. That is the only problem. The conditions and the messages are correct and should stay as they are. Elsewhere the code already wraps such calls by breaking after the code argument and aligning the message under the opening parenthesis, as with ERROR_MATCH_00017. I follow that form instead of shortening the texts. Callers or tests may compare the message strings, so rewording them would be a visible change disguised as cleanup.

The edge case to watch is the strings themselves. They must keep every character, including the spaces around the colon and the comparison operators, so I move only the break point and never split a literal. Nothing else in the file needs to change. No new test is required, though existing tests that trigger these raises, if there are any, should still pass with the same code and text.